Each download pass that uses several connections logs every extra connection in again from scratch and sends it QUIT at the end of the pass. Across many groups this means repeated logins, more chances of the server refusing with "too many connections", and wasted time. The extra connections should stay logged in between passes. On the next pass, one already in the same group should be used as it is. One in another group should only switch group. One the server dropped while it sat idle should be logged in again. The run closes them when it ends.

Today `ReadAhead` owns its extra sessions. The constructor sizes `allowed_` as `std::max(1, config_.connections)` and calls `factory_()` for every slot after slot 0. `work()` then logs each one in through `connect(slot, true)`. At the end, any extra slot that is connected and usable gets a fire-and-forget QUIT unless the gate was cancelled, and every extra slot is closed. So a session's whole life is a single pass. The next `ReadAhead`, built for the next group in `Run::download_passes`, starts from nothing and pays the full login again. `connect` itself is a hand-rolled loop. It closes the session, frees the read buffers, retries up to `reconnect_attempts`, treats a 502 or 400 greeting as "too many", and sends GROUP.

To keep connections across passes, ownership has to move up to the run. The run hands the constructor `extra_connections_.take(connections_ - 1)`, a vector of `ExtraConnection*`, and `allowed_` becomes one plus the size of that vector. Each slot keeps a pointer to its `ExtraConnection` and uses that connection's session. The factory member goes away. The end of `work()` no longer sends QUIT. It only closes a session that turned out unusable, and the comment on `finish()` should say the extra connections stay open. I could have kept the factory and cached sessions inside `ReadAhead`, but a `ReadAhead` does not outlive a pass, so the run is the natural owner.

Reuse needs each connection to know which group it is in, so `ExtraConnection` carries a `group` string. After any login attempt I set it to `config_.group` on success and clear it otherwise. A new `prepare(slot)` replaces the plain first-time connect in `work()`. It starts with a session that is connected but fails `idle_connection_usable`, meaning the server let it go while idle, and closes it. If the session is not connected, it logs in as a new one. If it is connected and already in the wanted group, or no group is wanted, it is ready as it stands. Otherwise it selects the new group on the open connection. If that fails, I clear the group and fall back to a full login, unless the gate was cancelled. A stale group name must never survive a failure, or the next pass would skip the GROUP it needs.

The login and group logic now has two callers and probably matches what the run does for its own connection. So I route it through the shared `connect_session` and `select_group` helpers rather than keeping the private loop. A small `steps(first_time)` builds the `ConnectSteps` for them. It carries `reconnect_attempts`, `reconnect_wait`, a quiet flag on first use, stop-on-too-many, and logging and sleeping bound to `notice` and `sleep`. The local `too_many` and `first_line` helpers go. A "too many" result still records the first refusal under the mutex, so the single combined notice after all side-by-side logins is unchanged. I need to check that `connect_session` still closes the session and frees read buffers before reopening, as the old loop did.

In the run, the lost-connection branch should now call `ahead->finish()` before going idle, so in-flight requests are wound down. The run must also close the extra connections when it ends, which still needs a look in `ExtraConnections`.

Tests should check five behaviours:
- A second pass in the same group sends no greeting wait and no GROUP on the extra connections.
- A pass in another group sends only GROUP.
- A connection dropped while idle is logged in again.
- A GROUP failure leads to a fresh login and leaves no stale group recorded.
- No QUIT is sent between passes, and the "too many" notice still appears once.